The system-name code keeps its own private struct for "the library model an equipment block stands for", with its own join query against the equipment and manufacturer tables. The library already has a way to look up an equipment model by id. The system-name window and command should use that shared lookup and its record, so there is one definition and one query to keep in step.

At present `SystemNames::validate` builds a `BlockModel` by hand. It runs a query on tblEquipment joined to tblManufacturers by ManufacturerID, selects by EquipmentID, and copies five columns into the struct. `SystemNameWindow` stores a `BlockModel` by value, and `nameList`, `assign` and the `openWindow` callback all take one. The equipment-model records module appears to offer an `EquipmentModelTable(registry).find(id)` that returns an optional `db::EquipmentModelRecord`. That record has the same fields, except that `equipmentId` is called `id`. Keeping a second struct and a second query means they can drift apart. So I drop `BlockModel` and pass the shared record through instead of wrapping it. An id that is not a number, or an id with no matching row, still leads to the orphan message.

In this header only the constructor parameter and the `model_` member change type. The window's source, `system_names.h`/.cpp and the tests have to move to the record type. Every `equipmentId` becomes `id`, including where `assign` fills `row.equipId`. The tests should still check validate's refusals and return, `nameList` ordering, and that `assign` stores the model's id.